The game list refresh sorts the list by rearranging the rows it holds, and it finds where each ping answer goes by looking up the host's address text and counting how many earlier rows share it. Any later change to the rows, such as a re-sort, a deleted row or duplicate addresses, risks a ping landing on the wrong game. The refresh should fill in the list and its pings only. Sorting and filtering belong to the view, and each answer must reach the row it was sent for, or nowhere if that row is gone.

Today `listReceived` hands the reply to `loadGameList` with a collecting callback that grabs the listed hosts and returns empty pings. The rows are written into a `GameListTable` inside `m_model.change`. A bad Game_ID comes out as a thrown `Failure`: the rows read so far stay, but the list is left unsorted. Otherwise the remembered `m_sortField` is applied. Because the table may be reordered, `m_occurrence` records, for each host index, how many earlier hosts had the same address. `applyPings` later rebuilds a map from the IP cell text to row numbers and writes each result into the n-th row of that address. If the list is sorted by PING, it re-sorts after every batch. `sortByTitle` flips the direction and sorts the table in place.

All of that bookkeeping exists only because sorting moves rows inside the model. Once sorting and filtering live in a proxy over the model, which is where the window is moving, the source rows keep their parse order. Host index i is then simply source row i. So I drop the address lookup, the occurrence counts and the re-sort. I also drop `sortByTitle`: its callers in the window and grid have to go to the proxy instead, and that needs a check across the project. The sort state members can go with it.

Parsing moves to `GameListReply::parse`, which returns typed rows and an optional error instead of throwing. With this shape, the rows read before a bad Game_ID, including the failed record as the last row, are shown and pinged the same as a clean reply. That is simpler than the old split where a failure meant no sort. As before, the lobby connection is closed only when there is no failure. `m_hosts` is rebuilt from each row's address, and `m_rowOfHost` starts as the identity map through `std::iota`. That needs `<numeric>` and no longer needs `QHash`, `Failure.h`, `GameList.h` or `Ping.h`.

The one thing that can still move source rows between sending the pings and applying them is a removal. Rows could be inserted too, but only removals are handled here. I connect to the model's `rowsRemoved` and adjust the map: entries after the removed range shift down by its length, and entries inside it become -1 so their answers are dropped. `applyPings` then collects pairs of row and result for the indices that are in range and still mapped, and hands them to `m_model.setPings` in one go. The model needs `setRows` and `setPings` for this.

One edge I have to check: `setRows` is called after `m_rowOfHost` is reset. If the model implements `setRows` by removing the old rows through `beginRemoveRows` rather than through a model reset, my own `rowsRemoved` handler would corrupt the fresh map. It should be a reset. Negative or out-of-range indices from the pinger are ignored, as they were before.

Tests should pin down four things. Pings land on the right games while the view is sorted by any column, including ping itself, and while it is filtered. A row deleted before its answer arrives receives nothing, and the rows after it still get theirs. Duplicate addresses each get their own result. A bad Game_ID leaves the earlier rows plus the failed record visible and pinged. The fuzzer for the parser should check that the failed record is the last row, that pings start unmeasured, and that no row contains more records than the reply has marks.